Matching secret names in contains-ignore-case mode searches each name once per pattern. A name should be scanned once, trying patterns only where one could begin, with exactly the same results. That includes long names, patterns sharing a first letter, and matches cut off by the name's end.

Today `matches` lowers the name into a `maxLoweredName` (128) byte buffer when it fits, or folds both sides byte by byte when it doesn't. It then runs `containsBytes` once per lowered pattern, so each pattern walks the whole name again. I want one pass over the name. In the constructor I'll precompute which bytes, once lowered, begin some pattern, and remember whether any pattern is empty. At each position the scan then checks only patterns whose first byte matches and which still fit in the remaining length. Because it compares `lower_` of each name byte against the already-lowered pattern, it needs no buffer, and long names take the same path. `containsBytes` then has no callers and can go. equals-ignore-case keeps the buffer.

The edge cases are the ones a single pass could get wrong. An empty name must not match, even with an empty pattern. An empty pattern must match any non-empty name. When several patterns share a first byte, a failure on one must not stop the others from being tried. A pattern that runs past the name's end ("pas", "paswor_", "tok", "toke") must not match. Mixed-case patterns must be lowered. So tests should cover those cases and names of 302 and 303 bytes, well past the 128-byte limit, both matching and not matching at the tail.